Table definitions read from the configuration can end up with more columns, unique keys, suspicious unique keys or source tables than the fixed limits allow, and nothing notices. Debug builds should stop right where a definition breaks those limits, not fail confusingly later.

TableDef::Read fills columns, uniqueKeys, suspiciousUniqueKeys and sourceTables from the config, appends the joinWhere patch additions, then returns found. Nothing checks the resulting sizes against kMaxColumns, kMaxUniqueKeys and kMaxSourceTables. Code that relies on those limits probably trusts them silently, so an oversized definition would show up somewhere far from its cause. I am adding a single assert just before the return, after every collection is final, so it checks the finished definition rather than each push. Suspicious unique keys share the kMaxUniqueKeys bound. This needs cassert included at the top of the file.

I am choosing an assert over clamping or returning false. That keeps release behaviour and the meaning of the return value unchanged. It also matches the invariant checks going into view_def, list_columns and dbase's Query::Fetch. A debug test should read a definition with exactly the maximum counts and pass. A definition one entry over any of the limits should abort.